Some short functions in this error-message file are written with their whole body on one line, and the others span several lines. Across the code base this mixing makes the style uneven and reformatting noisy. Every function body should sit on its own lines, with no change in behaviour.

In this file, RaiseEngineError and CannotOpenFileMessage keep their braces and their one statement on a single line. Their neighbours, such as ErrorBoxText and CannotCreateFileMessage, already open the brace on the signature line and put the body on the next line. The same mix turns up elsewhere: the clock helpers GetTickCount and timeGetTime, the bit helpers Ones and ShiftRight, and several TStream and TMemoryStream one-liners. So the job is a sweep across files, not a local fix. The cause is probably a formatter setting that lets short functions stay on one line.

I will split each of these bodies onto its own lines and touch nothing else. The thrown EError and the returned "Cannot open file " text stay exactly the same. There is no logic change, so no new test is needed. The existing tests only have to build and pass unchanged. The formatter configuration still needs a look, so a later reformat does not collapse these bodies again.